Mapping a field spread over MPI processes (ps_map with comm=) to a pixel device such as png or tpng costs too much today. The whole field has to be brought into one place and held as a full array before drawing, even though a pixel image can show at most one cell per pixel. For a large grid that wastes memory and communication. When the output is pixels, the map should need only the cells its pixels actually sample. The resulting image, colour range, clamping of out-of-range and infinite values, and warnings must stay exactly what they are now.

Right now ps_map_draw copies the whole of p.zd into a float vector zm of nx*ny values. While copying it finds the finite range (zlo, zhi, any_finite). It then clamps zm in place: to the given range when range_given holds, otherwise by moving infinities to the ends. It passes zm.data() to pg.imag. The caller's nz is z.size(), and it is checked against nx*ny. All of this assumes the field sits in local memory. For a field held across processes, that means gathering every cell, although a png of a few hundred pixels across samples only a few hundred columns.

The drawing side already resamples for pixel devices. draw_resampled picks original column and row indices (along_i.originals, along_j.originals) and copies only those cells. So the cheapest route is to let that code ask for exactly those indices from wherever the field lives. It can no longer read them from a pointer. I'll add a thread-local CellSource in the plot-images layer. An Image with a null `a` takes its cells from that source, which is asked once and then cleared. draw_image refuses a null image unless it is drawn as kDevicePixels with an unrotated transform, because only then do rows and columns run along the device axes.

On the ps_map side I'll describe the held field as a detail::SampledField. It carries its nx, ny, its finite range (lo, hi, any_finite) and a cells(columns, rows) call. The range has to come from the field itself, since zm is no longer filled. I'd rather not add a parameter to the public ps_map or to PsMapOptions for something only the MPI path uses. So ps_map_sampled stores a pointer in a thread-local, and ps_map reads and clears it before doing anything else. That way a later ordinary call can never see a stale field. Prepared gets the pointer, and nz becomes sampled->nx * sampled->ny, so the existing size checks still apply.

The value transform has to be the same for both paths. I'll pull it into a `shown` lambda: clamp to the given range, or send an infinite value to the end it lies beyond. zm goes through it, and the sampled cells go through it inside the source before they reach giza. The "Array is flat!" message and the guard against an infinite range still work from the range the field reports. If the field reports no finite value, the defaults stay as they are today. If the source returns the wrong number of values, draw_resampled draws nothing rather than reading past the end.

Not every map can be sampled, so detail::samples_cells decides. The device must be png or tpng. There must be no open page, because panels go through other paths. log is out, since it transforms every value. Contours are out, because they need every cell. nan_colour, under and over are out too: the pass after pg.imag repaints such cells by walking the full array. x and y each need at least two points and must be evenly spaced. An uneven axis probably goes through the `fine` resampling, which is built from full data. I still need to check that `fine` stays empty whenever sampled is set, since zm is then empty. The MPI caller has to consult samples_cells and otherwise fall back to gathering.

For tests, the MPI cases should add png and tpng maps with evenly spaced y, because exp(j) spacing would fail the eligibility check. One large grid with a given zmin/zmax exercises clamping. One grid where even ranks hold nothing, with zcentre and an explicit pixel size, exercises empty blocks and centring. Each should produce the same image as the gathered, one-process map.